The suite's judge cannot handle scenarios with obstacles. Nothing records how close the vehicle's footprint came to an obstacle or how long it stood waiting for one. A scenario built to end blocked fails on the time limit even when the vehicle correctly stopped short and never touched the obstacle. Obstacle scenarios need both figures kept and a fair verdict.

Today the Verdict keeps figures such as firstTurnTravel and lineStartOffset, plus one failure phrase per broken criterion. Line-move and first-turn criteria hold per leg, and a route shows its worst leg. Obstacles play no part. When a vehicle correctly halts for an obstacle and stays there, the run simply hits its time limit, and I expect the judge counts that as a failure. I'll add two Measures. One is the footprint's smallest gap to an obstacle, taken as the minimum over the route, the way the other figures take the worst case. The other is the seconds spent standing for obstacles.

The pass rule is narrow. A scenario that expects to end blocked passes only if, at the time limit, the vehicle is standing for an obstacle and clearance never reached zero. The header comment needs to say this. The scenario format and the judging code probably need a flag for the expected-blocked case, and I still have to check where that lives. Tests should cover three cases. A blocked scenario that stands untouched passes. One that touches the obstacle fails. One that times out while moving fails. Clearance should also report the smallest gap across legs.